The loan desk and the return desk each resolve an inventory label ("I" plus a number) with their own copy of the lookup, and the copies have drifted apart. Both desks should resolve such labels the same way, so a scanned label finds the same copy at either desk.

Today `ReturnDesk::itemEnter` and `LoanDesk::itemEnter` each strip the leading "I" and then check three things in turn. First, is there a copy with that NumLivre? If not, is there a copy whose code is the number? If not, is there one whose code is the whole label, in which case its NumLivre is kept? The return desk parses the number from the trimmed text. The loan desk parses `s.inventory` without trimming, so a padded label can miss the NumLivre match there. I want one helper in the desk support code. It takes the by-number and by-code statements, because the loan desk searches `byCodeInOrder` and the return desk searches `byCode`. It returns an optional string: the label unchanged when either of the first two checks answers, the copy's number for a match on the whole label, and nothing when no copy answers.

Each desk keeps its own reaction to a miss. The return desk clears the inventory and goes on to search. The loan desk clears the inventory and the borrower, shows A140 and stays on the item code. I still need to check the loan desk for one difference. It currently clears the borrower whenever the first two checks fail, even when the whole-label match succeeds. Tests should cover a label that matches a NumLivre, one that matches only by code, one found through the "I"-prefixed code (returning its NumLivre), an unknown label, and a padded number.